Two things in the editor look wrong on a real X server. First, between the moment the full-screen window appears and its first frame, the screen can briefly go black instead of still showing the desktop that was just captured. That is a visible flash at every capture. Second, the size label and the width and height fields above the selection are not sized to the text they hold. When an arithmetic expression is typed into a field, part of it drops out of view. We want no black flash at all, and we want the label and fields sized to their current text, with tests that hold both on a real X server.

The X11 editor tests already start the editor with --capture, wait for the dimmed desktop, drag regions and compare the screen to expectations. ShowsTheRenderedFrame compares the screen pixel for pixel with a frame rendered by a twin editor fed the same capture and pointer events. That helper is now called WindowlessEditor and offers settled_frame() instead of frame(), so I need to update that test to the new names. The "settled" name probably means the frame after any pending visual changes have run out, which is what the screen shows once the editor is idle.

The black flash is a transient, so a single screenshot after startup would almost always miss it. I plan to read small patches of the root window through xcb_get_image with a separate X11Connection. The reads start as soon as the editor is launched and repeat as fast as the server answers: wait_for gets a 0us interval and a 15s limit. I use five 8×8 patches spread over the screen, at the corners and the centre, so a partly drawn window is also caught. Each read that is not exactly side×side×4 bytes counts as a failed poll and is not judged. I count any patch that is entirely black, and the loop ends once every patch is close to the dimmed value of the desktop pixel beneath it. The test then requires that the dimmed capture appeared and that no black reads happened. It reports the total number of reads so a failure is easy to interpret.

One edge case would make this test lie: if the desktop image itself had black pixels in a patch, a correct editor could still produce an all-black read. So before launching, I assert that every pixel of every patch in desktop_ is non-zero. Once the first frame is confirmed, the test checks focus, sends Escape and expects a clean exit. XcbPtr comes from the xcb reply header, which the file now needs to include.

For the size strip, I need the on-screen width of the label without knowing its colours. The strip sits 6 px above the region and is 26 px high, so its middle row is 200 − 6 − 13. It is right-aligned with the region, with the button in the last 26 px and a 4 px gap before the label. So the label ends at 800 − 26 − 4. I read that row from x = 0 to that edge and take the fill colour from the last pixel. The label's left edge is then the first x where six consecutive pixels all match that fill. This works because the inner margin comes before any glyph.

I don't want to hard-code pixel widths that depend on the installed fonts. Instead the test measures the texts with the editor's own text engine: join_font_thread(spawn_font_thread()) and measure_text with TextStyle::Interface. With those measurements, the label should be 16 + ceil(width of "600 × 400" at 13). Each field should be ceil(max(width at 14 + 3, 8)), and the two fields plus 30 give the full strip. This pins the layout rule at scale 1 while staying robust to font differences, which is why I prefer it over comparing against the twin's frame here.

The test itself runs in stages. I click the label to open the fields and check their width. Then I type "600+20+30+40+50+60" and check that the first field grew to fit the whole expression. Escape closes the fields, and the label must return to its measured width. A second Escape ends the editor. Every width check polls with wait_for and reports both the shown and expected widths.